The database loads in one block, with no way to run it a step at a time. The loading screen therefore cannot show progress or tell the player what loads next. The header should offer the load as ordered steps. Each step needs its percent and its next-up message, and loading everything at once must still give the same tables as before.

Today LoadDatabase calls each loader in turn. That covers players, teams, countries and the rest, then fills the four records tables inline from fcrecs, terecs, larecs and odrecs. After that come the field positions, field setups and bowl plans, and last the tournament stages. A loading screen that wants to advance one piece per tick has no order to follow, so it would have to copy that sequence by hand, and the copy would drift. I'll describe the order once as a fixed table. Each entry holds a function pointer for the work, the percent shown after it, and the message naming what comes next. Some loaders share one entry, such as grounds with climates. The final entry has no work and only shows its message. An accessor clamps the index so that a screen stepping past the end still gets a valid entry.

LoadDatabase then walks that same table, skips the null work, and finishes with LoadTournamentStages, so both paths run one sequence. The records loop moves into its own helper, and I give the header cstdint for the step's int32_t percent. The header comment should say that the tables stay as the files hold them, not yet completed for play. A test should confirm that the benchmark's world start gives the same sides, squads and wage budgets as the player's path, and that a club's budget is positive.